A few source lines run past the project's column limit: the merge line of the usage text built in UsageText, the NotTaken error case in ParseRows, and a fail call in the ini checker. The formatter flags them, which makes an otherwise clean tree look dirty. They should be wrapped so the formatter is satisfied. Help text and error messages must stay exactly as they are.

In UsageText, the merge usage line concatenates FormatNames(FormatOrder::Rows) and the tail string "] [-o FILE] [--fail-under SCORE] [--settings FILE] SHARD.json ...\n" on one continuation line, and that line is too long. In ParseRows, the OptionProblem::NotTaken case puts the assignment of the "merge では使えないオプションです: %1" message and its break on one line. The sibling cases TakesNoValue and MissingValue are short enough to stay on one line each. I put the tail string on its own continuation line after the `+`. I split the NotTaken case into the usual multi-line form, the same shape BadValue already uses. The ini checker's fail call needs the same kind of wrap, with the QStringLiteral and its .arg chain moved under the number argument.

This is whitespace only. The strings, the order of concatenation, and the switch's control flow do not change, so the usage output and error texts stay the same. I am not rewording or restructuring anything, and I am not changing other cases that already fit. Tests should not need updating. Existing checks that compare the usage text or the merge-rejection message should still pass unchanged, and the formatter's check should now come back clean for these spots.